The console updater, tavrix-update-cli, only gives people prose on the terminal. Scripts that drive it have no stable output to parse. They cannot tell which device answered, what versions it reports against the catalog, whether it needs programming, or how far programming has got. Two more things are wanted. First, a dry run that connects and reports without programming anything. Second, when several devices of the selected type are attached, the tool should say so and name the one it took, even when the device is already up to date and the flash page's lines never print.

Today the sheet view turns wizard calls into terminal output. ShowPage records the page and turns interrupts off while progress runs. SetProgressPos only moves the bar. Status lines go straight to m_ui.Progress().SetStatus. OnFlashPage prints FoundDeviceText line by line to stderr and then asks Confirm. Nothing is machine-readable, and nothing marks the moment the device has answered and the wizard has decided between flashing and done.

That moment is the move off the start page. If ShowPage sees m_page at kStartPageId and the next page is kFlashPageId or kDonePageId, connection has succeeded and the wizard knows whether programming is needed. So I hook ReportConnected there. It takes the catalog record, TheWizardState's reported versions and LastConnectedDevice(), and emits one "connected" JSON object. The object carries catalog_id, device_id, device_path, firmware and application, the catalog's versions, and needs_programming, which is true exactly when the next page is flash. When the record has no application, both application fields are null rather than a made-up version. The start page calls ForgetConnectedDevice before Connect, so a stale device from an earlier attempt can't leak into this report.

The several-attached notice is the awkward case. FoundDeviceText now appends CFlashPage::SeveralAttachedText, so the flash path already prints it to stderr. When the device is up to date, though, the wizard goes straight to done and that text never appears. For that reason ReportConnected prints SeveralAttachedText itself only when nextPage is kDonePageId. Printing it on both paths would duplicate the line on the flash path. Calling the same static function keeps the wording in one string resource.

Progress and status should appear as JSON lines as well. In SetProgressPos I emit a "progress" object with the position and Percent(), so Percent has to become public on CConsoleProgress. The wizard probably sets the same position repeatedly, so m_lastPosition, starting at -1, suppresses repeats. Without it a script would see many identical lines. Status text shouldn't be handled in each caller. The animation window, animation text and the progress status line all route through one new CConsoleUserInterface::SetStatus. That function updates the bar and emits "status" when JSON is on and the text is non-empty. The sheet view calls m_ui.SetStatus instead of reaching into Progress().

Dry run belongs in OnFlashPage, after the found-device lines print and before Confirm. It sets m_stoppedBeforeProgramming and returns Cancel. The connected report has already gone out by then, because ShowPage fired on entering the flash page. Returning Cancel rather than faking a decline keeps Declined() meaning a person's "no". The command probably maps StoppedBeforeProgramming to its own exit status. That mapping lives in the command runner and needs a look there, along with exposing OutcomeText.

Tests should check several things. Exactly one connected line appears on both the flash and done transitions, with needs_programming matching. Application fields are null when there is no application. Progress lines never repeat a position. With --dry-run, Confirm is never called, nothing is programmed, and StoppedBeforeProgramming is true. With two matching devices on the done path, the several-attached line appears once on stderr, and on the flash path it still appears only once.